The two rules-file readers are called ParseRulesForGenerator and ParseRulesForEditor. The names read awkwardly and do not make clear that they take a whole rules file. A version-specific editor parser sits beside them, and the three are easy to confuse. Callers need clear, consistent names: ParseGeneratorRulesFile and ParseEditorRulesFile for reading a whole file, and ParseEditorRulesOfVersion for reading bytes at a version already known.

The entry points that read a rules file, ParseRulesForGenerator and ParseRulesForEditor, are used in the damaged-file tests, the limits and code-page tests, the round-trip tests, the benchmarks and the checker. The checker also calls ParseEditorRules(bytes, read.Version) on a version it already knows. ParseRulesForEditor and ParseEditorRules differ only in word order and the word For, yet one reads a whole file and the other parses at a fixed version. I'm renaming them to ParseGeneratorRulesFile, ParseEditorRulesFile and ParseEditorRulesOfVersion so each name says what it takes. SaveGameSystem is also moving from std::optional<SaveFailure> to Result<void> with ProblemKind, which the code-page test has to follow.

Behaviour doesn't change. In this file, ExpectRefusedWithLine and the line-ending test only switch to the new names. I need to catch every caller, including the benchmark, before the build will link. The existing tests already pin the behaviour: refusal lines at least 1, and bare line feeds read by both readers. They only need to compile and pass unchanged.